The printed report does not always write numbers the way paper does. Point counts in the subgrade origin text and in the design basis come out as raw digits, with no digit grouping. The road strip runs only some of its texts through the paper number form, so its texts are not treated alike. The design basis also describes how the homogeneous sections were found in its own words, which differ from the measurement plot's caption. Every number on the sheets should follow the paper convention, and the design basis should describe sectioning in the same words as the plot.

The report sheets build their texts in several places, and each place formats numbers its own way. The road strip maps its picture texts with a lambda. Texts that start with a digit go through paperText and the rest stay as typed, with both kinds mended by withReplacementCharacters. The measurement plot maps all its texts through paperText with a second, separate lambda. The section drawing in another file uses a paperTexts helper, but that helper sits in an anonymous namespace, so the sheets cannot reach it. There are three copies of nearly the same idea, and the strip's copy uses a different rule.

My plan is to move paperTexts into the shared page layout code, declare it next to textWidthEstimate, and call it for both the strip and the plot. For the strip this means the layers' names also pass through paperText, where before they stayed as typed. I expect paperText to touch only the numbers inside a text, so a plain name should print unchanged. A name holding a number, such as a grain size or a decimal, would now be printed the paper way. I think that is the right kind of consistency, but I still need to check how paperText handles something like "0/32" or a code with a dot before I rely on it. A single shared helper also means a later fix to the number form reaches every picture at once.

The counts have a separate cause. subgradeOrigin and designBasis build "n = …" and "… pisteestä" with std::to_string, which never groups digits, so a long measurement run prints its point count as one unbroken run of digits. I will write these through paperNumber with zero decimals, as the section heading's scale is to be written in the other file too. The counts are whole numbers and well within the range a double holds exactly, so the cast loses nothing. For counts under a thousand, grouping adds nothing, so there the text should read the same.

In the design basis, the sentence spells out the shortest section length and the merge threshold itself and names the cumulative differences method. The plot already carries a caption for the same settings, sectioningCaption, and having two descriptions of one procedure means they can drift apart. I will put that caption in parentheses, passed through paperText, and keep the k, season factor and minimum base thickness that follow it. I should check that the caption does not already state k or the season factor, or the sentence would repeat them.

Tests should pin the following. A count of a thousand or more prints grouped in both subgradeOrigin and designBasis. The design basis contains the caption text for given settings. The strip's layer names come through readable, while its chainages and thicknesses take the decimal comma. The plot's texts stay as before.